On the patient card, the "Tipo di richiamo" box is not placed well among the other header fields, and nothing on or near it says what it holds. It should sit where it belongs and make clear that it is the recall kind. Otherwise the front desk cannot tell what to type or choose there.

The header items list defines the "Tipo di richiamo" item with the object name "TipoRichiamo" and four geometry numbers: 5880, 1530, 1335 and 300. I am fairly sure the 1530 is the value that puts the box in the wrong spot, probably its vertical position, so it lands on or too close to a neighbouring field. I change it to 2190. I edit the existing item rather than laying the box out by hand in buildFields, because every other header field comes from the same table of items.

Even once it is in place, the combo has no visible caption. In buildFields I look it up as m_recallKind, give it a tooltip, and set a placeholder on its line edit. The placeholder only applies when the combo is editable; lineEdit() returns null otherwise, so I guard that call. I leave m_status and its completer alone.

A test should check that the combo's geometry no longer overlaps its neighbours. It should also check the tooltip, and the placeholder text when the combo is editable.